Today the volume fader, the pan control and fades only do anything when a system mixer is in use; without one they are silently ignored. The player's own output should follow volume, pan and fades instead. The system mixer should be left alone unless it is chosen, and the player's level should be remembered for the next start.

The decoder interface exposes seeking, timing, effects, the equaliser and recording, but it has no way to scale the decoded stream. That is why PlaybackController's applyOutputLevel returns early when mixerInUse() is false, and why volumeStep bails out entirely. I am adding a pure virtual setOutputLevel(left, right) to the interface, with per-side levels in 16.16 fixed point where 0x10000 means as decoded. I am also adding the matching override to the library-backed decoder, which forwards the levels to OmbrixSetOutputLevel. I could have scaled samples in the controller, but the decoder owns the stream, so it is the natural place to set the level.

Every implementer of the interface, including any test fakes, probably needs the new override. In the controller, a fade cut short by stop or by destruction has to restore the level. A fade-in has to start at zero when a song opens. The tests should feed the sound device and check the RMS of each side per window, so that pan and fades are measurable. They should also confirm that the mixer receives no calls by default.